"Marcar tudo Liquidado" saves each entry on its own as it walks the month. If the program is killed or the machine stops partway, the month is left half settled, with only part of the run in the undo journal. If another user changed an entry after I opened the ledger, the run writes over that change without a word. Settling a month should be all or nothing. Undo should take it back whole, accented histories included. Entries changed by someone else should be left alone, and the user told how many were skipped.

Today `settleAll` opens an `UndoRecording` and records before-images of every open key. It then walks the record set, setting `EFETIVADO` to "S" and posting through the rules. After each post it writes that row's journal after-line and calls `tr.commitRetaining()`. Every entry is therefore committed the moment it is posted, so a kill midway leaves the rows before it settled and journalled, and the rest untouched. The per-row edit also goes straight to the stored row, so nothing notices that another user changed it since it was read. The cause is that the walk and the writing are the same step.

I want to split them. The rules still run over every open entry exactly as a post would, with `rules_.holdCommits(true)` as now. The record set also holds its writes in memory. When the walk ends, the held writes go to a writer together with the journal title and `condition_`, and it writes them as one action. A refusal by the rules still ends the walk and gives up that entry's change, so only the entries before it are written. The obvious alternative is to keep posting row by row and drop the `commitRetaining` calls so one commit comes at the end. That leaves the stale-row problem in place, and each post still reaches the server one at a time. Writing held changes lets the writer check each stored row against what was read and skip the ones that differ. It reports the skipped rows as a count of rows changed by others.

Edge cases follow from that split. When some rows were changed by others, I reopen the record set so the screen shows what is stored, and I give a notice worded for one entry or for several. On any exception nothing of the run stays: I cancel a pending edit, roll back and reopen. Holding writes and holding commits must be switched off on every path, and leftover held writes must be dropped. A small guard object with a destructor does that, so the catch no longer resets `holdCommits` by hand. A progress callback, `settleProgress`, is passed to the writer so a test can interrupt it. How the writer detects changes by other users, and whether it relies on a change counter kept by the database, I still need to check.

The test should fill a month with more entries than one write block or one pack of journal lines, using accented histories. It runs the settlement in a child process that kills itself once progress reaches 100. Afterwards no entry may be settled or have `VALOR_INTEGRALIZADO` set, and `DESFAZER_LINHA` must be empty. The same run carried to its end must settle every entry with `VALOR_INTEGRALIZADO` equal to `VALOR_PAGO`. Undoing it must then restore every row, histories unchanged.